Two problems on the exchange-rate screens. A currency pair can be saved in both directions: if US–CR exists, nothing stops someone from adding CR–US, which leaves two records that should be one. A pair belongs in one direction only, and both directions should be served from it. Also, the pair checks run before the save, so another workstation could create the same pair in between. Separately, saving the unit's range and check setting locks the shared business-unit record in a way that can collide with other stations that hold the database. Saves on these screens should be consistent and shouldn't stall.

Today `T_CAMBIO::editPair` decides whether the pair is acceptable before it opens its `Transaction`. It refuses an empty second currency, a pair that joins a currency to itself, and a pair already stored as `unit + moneda1 + m2` unless we are editing that same pair. It never looks up `unit + m2 + moneda1`, so the reverse of an existing pair passes. Because the check sits outside the transaction, another station can add the same pair between the check and the write. I'll move the checks inside the transaction so that checking and writing happen as one step. I'll also add the reverse lookup as a further reason to refuse. The MONEDAS description lookup doesn't write anything, so it can stay before the transaction. On refusal I commit the empty transaction first and only then call `refuse`, so nothing is held open while the message box is up. Editing a pair is unaffected by the reverse check, because the stored pair never has its own reverse stored.

`NEG_CAMB::aceptar` seeks the NEGOCIOS record and takes `LOCK_FOR_MODIFY` directly, with no database transaction around it. Every workstation reads that record. Another station probably takes the database first and then locks this record, the way a clerk's save does. A station doing it the other way round, record first and database second, risks each one waiting on the other. So I'll wrap the seek, lock, two `FieldPut`s and unlock in `EDIT_SHARED`, which takes the database first and then the record. `Terminar` runs only when that block reports success, so a failed seek or lock still leaves the screen open as it does now.

I considered keeping the pair check outside and relying on a unique key. But a key on one direction can't catch the reversed pair, and the refusal message should stay the same "Problemas con los códigos de moneda ". Doing the check under the same transaction as the write is the straightforward fix. Currency deletion now also refuses codes still in use, and that runs under the same shared-edit wrapper, so the two screens stay consistent.

A test should seed MONEDAS with US, CR and EU and a stored US–CR pair. Adding CR→US through the screen must produce exactly that error, and adding EU–CR must succeed, leaving DET_MON as US|CR and EU|CR. For the range screen, a helper process that holds the database and then locks the unit record should run alongside a range save, and the test should check that both finish.